Several test files each build the same kind of small test model on their own: an aggregate "y" with a scale of c values over inputs x0, x1, … of given sizes, with its function. The copies have drifted apart. One takes only a single order for the aggregate, while others also take per-input orders, and they go by different names. This makes the tests harder to read and to keep in step when model construction changes. I want one shared way to set up such a function that all these tests use, with every test keeping its current behaviour.

Right now this test file declares its own helper in an anonymous namespace, a struct called Fn. It owns the aggregate "y" in a unique_ptr, built by AddAtt with c values and an order that defaults to ascending. It appends one input per entry in the size list, named x0, x1 and so on, and then calls AddFunct on y and keeps the resulting TLumoFunction pointer. It gives no order for the inputs, so they get whatever AddAtt uses by default. Two other test files carry nearly the same struct, one named Fixture and one already named FunctionFixture. Both of those also accept an optional vector of per-input orders, and inputs past the end of that vector fall back to ascending.

The cause is simply duplication. Each file grew its own copy because the shared test-support header offered AddAtt, AddFunct and Enter but no ready-made fixture for a function. I want the richer version, with the aggregate order and the per-input orders, moved into that header in namespace lumo::test. All three files should then drop their local copies. The header needs <vector> for the orders parameter, and it already includes <memory> and <initializer_list>.

I choose the name FunctionFixture and the richer signature over keeping the simpler Fn. One test elsewhere builds a fixture with ordAscending for the aggregate and {ordAscending, ordDescending} for the inputs, so the shared type must take per-input orders. The extra parameter has a default, so every call in this file, such as FunctionFixture fn({2, 3}, 4) or FunctionFixture fn({2, 3}, 3, ordDescending), still compiles unchanged. I keep the variable name fn in this file, so the test bodies stay as they are apart from the type name.

One behaviour point needs a check. Fn called AddAtt for the inputs without an order argument, while the shared fixture passes ordAscending explicitly when no order is given. These match only if AddAtt's order parameter defaults to ascending. The engine helper Att now forwards to test::AddAtt with an order that defaults to ordAscending, which is consistent with that, but I still need to confirm AddAtt's own default before I rely on it. The input names also match: Fn numbered them with i++ inside the arg call, and the shared version uses i and then increments it, so both give x0, x1, and so on. The fixture keeps y alive through the unique_ptr, and f stays a raw pointer owned by the model, exactly as before.

Related cleanup is happening in the same spirit. The engine model helpers Scale and Att delegate to test::MakeScale and test::AddAtt, and the generator and evaluator tests route ErrorOf through a shared test::MessageOf template. This file only needs the fixture swap. With the using-directive for lumo::test already in place, the unqualified name FunctionFixture resolves without any further includes, assuming the support header is already pulled in here, as Enter's use suggests.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing case in FunctionWeights and FunctionAnalysis, and in the two sibling files, still builds and passes unchanged. That covers the descending-aggregate status report and the mixed-order case in particular, because they exercise the order parameters that the shared fixture now has to handle correctly.